The simulated Tremix host always gives the module a host record. Tests therefore cannot check how the module behaves when the loader gives no host information, either at attach or at start-up. They also cannot see the order in which the module calls into the host. Tests need a way to make the host report a missing record, and a way to watch each host call as it happens. That lets them pin down the refusal paths, the start-up order, and what the module holds while it calls out.

Right now getPesInfo always returns host.info. RegisterTModule, hookFunction, unhookFunction, HookCallPoint and _LogX record into the Host struct, and GetLoaderVersion returns host.loaderVersion. Tests can inspect the log, the hooks and the events after the fact, but not the interleaving. I'll add a switch, tremixSetHostInfoMissing, that makes getPesInfo return null while it is set. I'll also add a per-call observer that gets a short text for each call, such as "hookFunction 1", or the HookCallPoint address in 0x%08X form with its offsets, or "_LogX " followed by the formatted line. Parvex gets the same observer, so one journal can merge calls into both hosts. Text is easier to compare than structs. The observer runs on the calling thread, so a test can check what the module holds at that moment.

One edge case is _LogX. If I report while holding logLock, an observer that reads the log would deadlock. So I'll scope the lock and call report after releasing it, which means copying the text instead of moving it. tremixReset should keep both the switch and the observer; the header comment says so, so a test's setup survives resets. Tests should cover a refused load when the record is missing at attach, start-up skipping the catalogue when it is missing at event 1, and the exact ordered journal of start-up.